When the pointer rests on the prayer bar, nothing tells the user today's times or how long remains until the next prayer. A hover tooltip should list today's six prayer times, written as they appear elsewhere in the program, and show the hours and minutes left until the awaited prayer. That way a glance is enough, with no window to open.

The schedule already holds what this needs. It knows the prayer awaited since the last restart (awaited_.index) and its moment (nextTime_). Over the Clock seam it gives the current time, and from the config it gives the prayer settings, and FormatPrayerTime writes a time the same way every window does. I don't want the tooltip text built inside the Qt dialog, because there it can't be tested without a window. So PrayerSchedule gets a const query, Glance, returning a small value: six strings, the next index and the minutes left, with helpers that split those minutes into hours and minutes. The Qt side only formats and shows it. With no place configured, Glance returns nothing.

Minutes are rounded up, with negatives clamped to zero. That way the count reaches 0 only when the prayer is due: 30 seconds left counts as 1. After the evening prayer, the awaited prayer is tomorrow's Fajr, so the count crosses midnight even though the listed times stay today's. Tests use the Cairo worked example: the six strings, the minutes at several instants, a loose bound for tomorrow's Fajr, and no result without a place.